The complaint history box is moving off the custom long-text widget and onto a standard plain text editor. The test helper that mouse-selects a history from start to end still only accepts the old widget. Tests need it to work on the new box, returning the selection with ordinary line breaks.

Right now selectedByMouseToEnd takes a LongText. It scrolls to the top, clicks at the start, scrolls to the end, shift-clicks the bottom-right corner of the viewport, and returns the widget's own selectedText. The history field "historyText" is becoming a QPlainTextEdit, and the screen tests are switching to historyBox::shown to read it. So the helper has to take a QPlainTextEdit. QPlainTextEdit has no selectedText of its own, so I read the selection from textCursor(). Its selectedText marks block boundaries with QChar::ParagraphSeparator, and I turn each of those into "\n" so callers get a plain string. The header needs a forward declaration of QPlainTextEdit instead of LongText, and the implementation includes QPlainTextEdit in place of the LongText header.

The scroll-and-click steps stay as they are. The editor probably wraps the long history into many lines, with breaks at the cuts, so the large-history test can no longer expect the selection to equal the description exactly. It should check that the selection ends with the description's tail, and that once the "\n" breaks are removed it matches the description. It should also check the scroll bar maximum in lines, since QPlainTextEdit scrolls by lines, not pixels.